Looking up a symbol by id and copying a node's child ids are general helpers for walking the score tree, yet they live with the pitch maths. Callers that have nothing to do with pitch depend on the pitch module for them. They should sit with the other tree-walking helpers, and every caller should use them from there.

This file's RecordUpDown walks a beam group or chord's members recursively, stopping at depth limits. It resolves each member id through kvpitch::Resolve, which only asks the node's m_pSystem for GetMsgFromMap. ChildIds is just as generic. Both are tree-walking utilities, and the tick-math header already holds LiveChildren and similar helpers. So I am moving Resolve and ChildIds there as inline functions taking a const CKVObject&. I am also deleting them from the kvpitch namespace, not leaving forwarders, so there is one definition. Behaviour stays the same: a null system still yields null.

Every caller has to switch to the new spelling. Here that means adding the TickMath include and calling tickmath::Resolve. The chord-name transpose, the diatonic transpose, RemoveFrom, and the measure-split helpers need the same switch. Any remaining kvpitch::Resolve or kvpitch::ChildIds use elsewhere still needs a look, or the build breaks. A test should check that resolving a member with no system returns null and that recursion into beam members still records stem direction.